The paste/reset path duplicates the logic that decides how a number write is keyed under the current animation mode. It also rebuilds an attribute's scalar list by hand instead of reusing the attribute-edit code. Edits and pastes should key values identically from one shared place so they cannot drift apart.

Today planNumbers in the attribute-edit code and writeCommand in the paste/reset code each carry the same branch. When session.animationMode is CX_AnimationModeRange, they compute per-scalar offsets as wanted minus valueAt(frame) and hand Attr::planRangeChange a lambda that adds those offsets over session.range. Otherwise they call Attr::planValuesAt at the current frame. writeCommand also re-derives the scalars from AT_DoubleAttr/AT_ComplexAttr even though scalarsOf already exists in this header.

I'll lift the mode branch into one function declared here beside scalarsOf. It takes a const Session, the scalars, and the wanted values, and returns a unique_ptr to Attr::AttrWritesCmd. That needs <memory> and a forward declaration of Attr::AttrWritesCmd. Both callers then call scalarsOf and the new function.

The size checks stay with the callers. planNumbers throws on a mismatch, and writeCommand returns nullptr, including when there are no scalars. So the shared function can assume matching lengths. planNumbers keeps its non-animatable local-write path before the call.

Tests should confirm that paste and edit produce the same keys, at the current frame and over a range with offset shifting, for a compound attribute.